An SW-P-08 bridge is being added beside the Videohub one, so a new fuzz target will need the same two-client harness the Videohub fuzzer has written inline. That harness feeds the bytes to one client cut at a chosen point and to another in one piece. Afterwards it removes both clients and checks that no output keeps a lock. The shared steps should live in one place so that both bridges are fuzzed the same way, and the Videohub fuzzer should keep checking what it checks now.

Today the Videohub fuzz target does its whole setup and teardown inline. It adds clients "a" and "b" and clears their initial output. It uses the first byte modulo size+1 to choose a split, feeds "a" the two halves and feeds "b" the whole input. At the end it removes both clients and walks outputs 1..kChannelCount, checking that lockOwner is 0. None of that is Videohub-specific except the server type. An SW-P-08 fuzzer would need the same split-feed and the same lock check, so I am moving these steps into a shared BridgeFuzz.h. FeedTwoClients will return the two client ids as a pair, and RemoveTwoClients will take them back. I am not parameterising the whole fuzzer, because the checks in between differ by protocol: counting answers against CompleteBlocks and the partial and block size limits stay here.

The helpers are probably templated on the server type, and they must keep the details that matter. The output buffers are cleared before feeding, since the answer counts assume that. Size 0 gives split 0. The lock check runs after both removals. Because client ids now come from the shared RoutingMap numbering, the helpers must not assume a fixed id. CompleteBlocks still needs the bytes as a string, so I build that string here. The test that matters is that the fuzzer behaves as before: the same answer counts and an empty lock table after both clients leave.